In the Vietnamese normalizer, the units-and-currency pass mishandles a number over code like «5/10kg». It reads the «10kg» after the slash as «mười ki lô gam», so the slashes pass can no longer read the whole code as «năm trên mười kg». A second problem is that any number-with-unit or percentage reading is spliced straight into a letter glued to the match («5%abc»), which fuses two words. The wanted outcome is that the units pass leaves a number-over-code form whole for the slash reader, and that every reading it makes stays apart from letters glued to its match.

Right now expand_units_and_currency runs every pattern through a small `run` lambda, and a second lambda handles the number-led searches. Each append goes through append_signed. That helper keeps a leading minus as «âm » and then writes read(m) exactly as it comes back. Two problems follow from that. First, read_unit_with_number only declines the unit "G". So when a match begins right after the slash of «5/10kg», the text gets rewritten before normalize_slashes ever sees it. Second, nothing keeps the reading apart from a letter directly after the match. The date, time and slash readers are being changed the same way, so the units file has to follow the shared rules.

For the unit case, I check starts_slash_code(m.subject(), m.start(0)) and return the match unchanged when it holds, just as "G" is returned. That helper only looks at the digit runs next to the slash. It also refuses a run that follows an ASCII letter, "," or ".", so «x5/10kg» or «1.5/10kg» are not treated as codes. I would rather not special-case this inside the regex. The same rule has to hold for the date and clock readers, so one predicate kept in the slashes code is easier to keep consistent. For the letter spacing, I add append_signed_apart. It is append_signed with the reading wrapped in apart_from_letters(m, ...), and both lambdas in expand_units_and_currency use it. I keep append_signed as it is, because other callers in this file may still rely on it. I need to check whether it still has any caller.

Tests should pin down a few cases. «5/10kg» should come out of the units pass unchanged and then read as a number over code after normalize_slashes. «10kg» and «5G» should still behave as before. «5%abc» should get a separation between the percentage reading and «abc». A negative glued case should keep its «âm » prefix. Digits in other scripts next to the slash should also count, since is_pattern_digit accepts any decimal digit.